When Pellor isn't running, pellorctl status and list report "Not running" and show no active profile, even though a profile applied earlier by Pellor or pellorctl is still in effect. Users should see that profile, its title and remaining time, with a note that Pellor isn't running.

Today the control tool treats the application as an optional SessionState: if the status request over the control socket fails, it gets nullopt and everything downstream says "Not running" and marks no profile active. Yet the stored session record left by Pellor or pellorctl still describes what the system is actually set to. So the output structure has to carry two things separately, whether Pellor is running and the session state. When Pellor isn't reachable, that state is built from the locally stored Session.

For that I want a SessionState factory on the control side that turns a Session into the same fields the running app reports. Those are the profile id, the localized title, a time label from remainingLabel, and secondsLeft. I take secondsLeft as the ceiling of remaining() so a partial second still counts, and it stays empty when there's no timer. The output formatting, JSON and report code then read session fields directly. A damaged record should fall back to an empty state. Tests should pin the rounding up and the no-timer case.